When a save is decoded, whether it is our own, a neighbour's, or one that is judged and then not loaded, any floor made fresh during the decode draws keys from the running game's counter. So does any elevator part made while connecting floors. This covers a new ground floor's cashier, window and door. The result is that decoding a save the player never loads still moves the numbers the live game hands out. Items made during a decode should instead take keys that belong to that save.

Today `Level::createWithFloor` goes through `initWithFloor` into `furnishGroundFloor`, which creates the cashier (30001), the window (27013) and the door (26001) with `Item::create` and no key source. They probably pull from the running game's counter, `GameState::getNextItemPK`. `connectFloors` calls `elevator->addToLevels(levels)`, and each new `Elevator` part gets whatever key the default path gives. Both paths run while a store's floors are being decoded. A neighbour's save, or a save that is only judged, therefore moves our counter. The keys it hands out may also clash with keys already in that save.

My plan is to thread a key source through these calls rather than let each item reach for a global. `StoreFloorFactory::makeFloor` and `StoreFloor::connectFloors` take an `ItemKeys`, which the decoder will fill from `keysOfDecode`. In this header, `createWithFloor` gains a keyed overload, and the old overload forwards with `liveItemKeys()`. `initWithFloor` and `furnishGroundFloor` take the keys, and the `connectFloors` override matches the new signature. Plain `init` and `initTutorialLevel` keep the live keys, because they only run when a store is really being built. I keep the unkeyed overloads, so callers outside decoding stay as they are. Elevator parts should get `setItemPK(keys())` before `initPartWithIdAndCouterparts`.

`LevelFactory`, `PlaceholderFloorFactory` and the `Elevator` header need the same signatures. Any other callers of `makeFloor` or `connectFloors` still need a look. A test should decode a save that lacks a ground floor and one that has an elevator spanning floors. It should check that the live counter has not moved and that the new items' keys sit above every key in the save without repeating.